The preview's picture export builds its folder with Windows backslashes, such as C_DATA\DS. On a file system that uses "/" this is not a real nested folder. The pictures end up under a name that the file system treats as one odd entry. Export should write into the clerk's real C_DATA/<user> folder. Any "cannot create folder" message should name that real path.

Right now TfrmVRPreview::ExportFolder joins ClientPath, "C_DATA\" and PreviewOwner()->PreviewUserId() with backslashes. ExportPages then adds another "\" before the program code and timestamp. Where "\" is not a path delimiter, the folder that gets created and the file names handed to the owner don't match the real directory tree. The owner writes the pictures under the names it is given, so the folder name has to be the one the file system uses. I'll pass the joined folder through NativePath, so a user id like "QA\DS" also turns into nested folders. In ExportPages I'll use IncludeTrailingPathDelimiter rather than a hardcoded "\". I won't special-case separators at each call site.

The tests then need native paths. In the preview suite, UserFolder becomes C_DATA/DS/. The failed-folder message should read C_DATA/QA/DS, and C_DATA/QA must not be created. In the desktop test, the exported-picture count should look only under ClientPath + C_DATA/DS, not anywhere below ClientPath. That pins down that pictures land in that exact folder.